The CLI gives no way to find stringtable entries that no dialogue or quest refers to, so dead strings pile up in the table unnoticed. A new `unused-strings` subcommand is wanted, with an optional `--prefix PREFIX` filter. The `check` help also has to list its new `--events` and `--format FORMAT` options. The help test must cover all of this so that the documented usage cannot drift from the real commands.

The help test keeps a list of every subcommand in kCommands. For each one it checks that `command --help` prints a usage line starting with "usage: plotwright-cli " plus the command name. It also checks selected options per command: check gets `--stringtable TABLE`, `--quests DIR`, `--strict` and `--verbose`. The command table in the help source is gaining an `unused-strings` entry, and check gains `--events` and `--format FORMAT`. If the test list is not updated, the new command escapes the per-command usage check, and the check options are never shown to appear in the help.

The fix is to append "unused-strings" to kCommands, so it gets the same usage-line assertion as the others, and to extend check's option loop with `--events` and `--format FORMAT`. I keep the existing convention of searching for "\n  " + option + " ". That pins the option to the start of an indented help line, followed by its description, instead of matching some mention inside another line's text. For unused-strings I add one direct assertion that its help has a `--prefix PREFIX` line, the same way string-add's `--replace` is checked. The kCommands initializer gets reflowed because the longer list no longer fits the old alignment. The unknown-command case returning code 2 stays as it is. The behaviour of the command itself is tested in the library-command tests, so this test only covers the help text.